The main window's client area should be exactly 1019 × 679 below the menu bar, but it comes out wrong because the window is sized before its menus exist. Also, exiting through the home page should just close the main window without anything having to call allowClose first; only a close from the window system should still be refused.

The constructor fixes the window at 1019 by 679 plus the menu bar's sizeHint height. At that point the menus are not in yet; they are installed right after the window is shown. So the height is taken from an empty bar, and the client area is off by the difference once the menus arrive. I'll move the sizing into one helper, fitClientArea, that counts the menu bar as zero while it has no actions. The constructor still calls it. A showEvent override calls it again through a zero-delay QTimer::singleShot, so it runs after the menus are installed. I prefer that over asking every caller that installs menus to resize the window. A possible gap: menus added later still need a fresh call, so that is worth checking.

closeEvent currently ignores every close unless m_allowClose is set. That means the home page's exit, which quits and closes us, gets refused unless allowClose was called first. I'll ignore only spontaneous closes that are not allowed, and accept all others. allowClose's comment in the header needs updating to match. Tests should pin two things. First, the client area is 679 tall under the menu bar once the window has been shown and the event loop has run. Second, a programmatic close() is accepted, while a spontaneous close is ignored unless allowClose was called.